The main form exposes the web-GUI page's widget set and its page object as public data members. Tests and benchmarks reach straight into them, through `f.gui.Something` and `*f.webGuiPage`. This ties every test to how the form stores that page internally, so the form cannot reorganise or hide those pieces without breaking many test files at once.

I want the form to stop handing out its internals this way. Tests should still be able to click the same buttons, read the same panes and swap the page's dialogs, through a route that does not depend on the form's layout.

Right now this test file takes the web-GUI controls straight off the form. `tenLinePanes` binds `auto &g = f.gui`. `byAddress` does the same. `byFileName`, `byFileDialog` and `reindent` write `w.f.gui.X` inline. `Walk` dereferences `f.webGuiPage` both to set up `dialogs.ask` and `dialogs.openHtml`, and to implement `page()`. The same pattern probably repeats in the close-during-open test, the measurement harness and the editor-tabs benchmark, so all of them have to move together.

The root issue is that the form's `gui` member and its raw `webGuiPage` pointer are part of its public surface only because tests use them. The form side is changing so that the page is reached through a `webGuiPage()` accessor returning a reference. The widget set is no longer a member tests can name.

For the widgets, I see two options. I could give the form one accessor per control. Or I could put a single test-support helper, `guiOf`, in a new support header alongside the existing `BatchViewPageControls`, taking the form and handing back the control set. One accessor per control would bloat the form with dozens of test-only methods. The support header keeps that knowledge in the test tree, so I'm going with it.

For the page object, a reference accessor is simpler than keeping the pointer. It also drops any question of a null page, since callers no longer dereference it themselves. `page()` in `Walk` becomes a straight forward to `f.webGuiPage()`.

One detail needs care: what `guiOf` returns. Call sites that chain a member access, like `guiOf(w.f).btnOpenFileDirect`, work whether it yields a reference or a value. Where I hold the result, in `tenLinePanes` and `byAddress`, I'll write `auto g = guiOf(...)`. That makes `g` a local copy, so I must check how the control set behaves when copied. I also need to check whether anything built from `g` is kept after the function returns. That matters especially for the lambdas `tenLinePanes` returns, which capture `g` by reference. Calling `guiOf` repeatedly inside `waitUntil` or `waitFor` predicates, as the benchmark files do, should be cheap, so I'll check that too.

Every file that includes the form's GUI members needs the new include and the same mechanical rewrite. The close-during-open test also wraps `LocalPageOpened` through the page, so it moves to `webGuiPage()` as well.

No behaviour should change. The walk through the three open routes, the reindent check on `ListBoxGUISaveFinal`, and the close-while-loading cases should pass exactly as before. That is the real check here: the suites still build and still drive the same controls.